Several fuzz targets and unit test fixtures each build their own temporary folder in slightly different ways. The ways differ: some use mkdtemp under the system temp folder, one hardcodes /tmp, and some use fixed names built from the test name that could collide between processes. We want one shared way to get a private, self-removing scratch folder, so these places behave consistently and stop duplicating the logic.

In the save fuzz target, a local ScratchFolder class makes a folder with mkdtemp from a "veltrane-fuzz-save-XXXXXX" pattern under temp_directory_path. It aborts if that fails, keeps the path with a trailing '/', and removes everything in its destructor. ScratchPath holds one as a function-local static and returns a reference to its path. The font, engine and state fuzzers each have a near copy of this class. The state one uses a hardcoded /tmp pattern. The save-faults fixture also uses mkdtemp, while the best-times, game-state and check-command fixtures build fixed names from the test name, plus the pid in the check case.

I'll rely on a shared TempFolder in support/temp_folder.h exposing Path(), with no trailing slash. Here ScratchPath keeps a function-local static TempFolder and returns Path() + "/" by value. It can't return a reference any more, because the string is built on each call. Callers probably keep working as long as they only concatenate. Behaviour at exit stays as before: cleanup happens on a normal run, and a crash leaves the folder for scripts/fuzz to remove. TempFolder itself should have a test showing it makes a distinct existing folder each time and removes it, contents included, when destroyed.